The command-line tool assembles its own conversation with the device by hand. It opens and wraps the port, builds the exchange engine and the link, assembles an operation context for each command, and shuts the link down in its destructor. The window does the same work separately, so the two paths can drift apart in how they connect, read, write and set the clock. The tool should drive the device through the same shared machinery the window uses. Output, exit codes, the skipped-EEPROM-reply count and the quiet port close at the end must all stay exactly as they are now.

Today `DeviceSession` owns a `unique_ptr<WatchedPort>`, `CliBoxes` (built with the EEPROM policy), `CliLog`, a no-op event pump, an `ExchangeEngine` and a `DeviceLink`. It keeps `ctx_` around only for the clock. Each of `writeProgram`, `readProgram` and `syncClock` builds a `DeviceOperationContext` or passes the engine directly, then calls the free functions with `link_.isOpen()`. The destructor calls `link_.shutdown()`. All of that duplicates what the device station already does for the window. So I hand the session's hooks (boxes, EEPROM answers, log, pump, progress and clock) to a `DeviceStation` and forward `connect`, `replyData` and the three operations to it. `ctx_`, `operationContext()` and the explicit destructor go away.

The engine now asks an `EepromQuestions` rather than `MessageBoxes`, so the CLI side splits in two. `CliBoxes` keeps only the console, and a new `CliEepromAnswers` carries the policy and the skipped-reply count. `deviceType()` and the read command's `skippedReplies` checks and report move to `session.eeprom()`. `runZavectl` stops calling `initVolumeConstants()`, presumably because the device layer now does it itself; I still need to confirm that. The `device/clock.h` and volume includes drop out too.

The station owns the port, but `connect()` still needs the `WatchedPort` for `reportConnectFailure` and `bytesRead()`. A small `watched()` helper wraps the port and fills a raw `port_` before the station takes it. Ordering matters here. `port_` is declared before `station_` and defaults to nullptr, so it is set during the station's initialisation and never overwritten. `station_` has to be the last member, so its destruction closes the port while the log, boxes and progress it refers to are still alive, and without a log line. Tests should pin the unchanged skipped-reply count and the JSON field, a null device type after a skipped EEPROM error, the failure report using the watched port, and no log output when the session ends.